Repository::downloadPackages reports download progress by itself, straight to the installer's progress stage and per-product status. That ties the package repository to the progress subsystem and to installer messages. Callers that want different reporting, or none at all, cannot get it. The repository should only fetch, and let the caller decide what gets reported.

Today downloadPackages counts the packages whose source is downloadable and opens a PROGRESS_DOWNLOAD stage with that count. Before each fetch it emits a "download" step using the "download_file" message plus the package name. After each fetch it marks the package downloaded in ProductsProgress, if an instance exists. This is why the file includes both progress headers. I want the repository to stop knowing about progress. So the caller passes a report made of three optional std::function callbacks: started with the count, then fetching and fetched with each name. The default is empty, so plain callers need no change. I considered a virtual observer interface, but the existing code is just three one-line hooks, and functions are lighter for that.

Each callback is checked before it is called, so a partly filled report still works. The termination check and the skip of non-downloadable packages stay in the same order. The installer needs a helper that rebuilds the old behaviour. The download test should use that helper and still see only pkg-a and pkg-c fetched, plus the download stage in the status segment. Other callers still need a look.